When reading the book's figures fails, the chart page keeps showing the charts from the last time it was shown, as if they were still current. A failed read should leave empty charts and an up-to-date year list, so that users never mistake old numbers for the current book's.

Today `reload` runs everything inside one `ui::guard` block. It resets `m_figures`, clears `m_shownMonths`, calls `chart::load`, then rebuilds the year combo and redraws. If `chart::load` throws, the guard probably reports the error and stops the whole block. `m_figures` is already empty by then, but the year list and charts are never redrawn, so the old figures stay on screen. Catching inside `chart::load` would hide the error, so I split the work in two instead. The reset of `m_figures` moves ahead of any guard. Loading gets its own guard, which returns early when `m_dm` is null. The year and chart rebuild goes in a second guard that always runs on whatever `m_figures` holds.

`m_shownMonths` no longer gets cleared in the load step, so I still need to check that the redraw step resets it. The check for an empty book key without "all books" must stay, because an empty key would read every book. A test should make the load throw and then check that the charts are empty and that the year falls back as it does for no data.